Text that a translator has typed into a translation editor and not yet stored can be lost. This applies to the main window's editor, the message editor, the grid's cell editor and the tagged-text editor. When a command reads or replaces the catalog, it goes ahead without that text. A word still being composed by an input method is lost the same way. Before such a command runs, each of these editors should store what it holds or ask about it, and the command should stop if the user cancels. Separately, Return in the grid's cell editor should break the line, as it does in the other editors.

Today Edit_As_Stored gives an editor its settler, which makes the text shown after each key match the catalog form when Active says a translation is being typed. It also keeps Ctrl and Alt keys from landing as text. Nothing connects an editor to the commands that read or replace the catalog, so such a command never learns that an editor holds unsaved text. The grid overload also leaves Return doing whatever the cell editor does by default, not a line break.

I'll give both overloads a third function, Settle, which stores the editor's text or asks about it and returns false if the user cancels. Each editor is recorded in a file-local registry as a QPointer paired with its Settle. An explicit registry fits better than having each command know every window, because editors come and go: a dialog's grid editor, the message editor. A QPointer lets a destroyed editor drop out without an unregister call. Join erases dead entries and any earlier entry for the same object, so calling Edit_As_Stored again replaces that editor's Settle instead of running it twice. Settle_Translation_Editors first commits the input method's pending composition, because preedit text is not yet part of the editor's text. It then walks a copy of the registry, since a Settle may open a dialog or destroy editors. It skips null pointers and stops at the first false, using all_of. Order of creation is kept because entries are appended. The grid overload also calls SetWantReturns(true).

Every caller has to pass a Settle: the main window, the message editor, and the HTML segments form. Commands that touch the catalog have to call Settle_Translation_Editors and stop when it returns false. Tests should drive each editor through its real window. They should check that typed text reaches the catalog before a command runs, and that Return and Shift+Return break lines in the cell editor. A popup focus-out should not store the cell, while Tab should store it and Esc should cancel it.